Removal currently ends every running process whose executable name matches a planted program. It should end only the process started from the planted file's own path. Then a same-named program elsewhere, such as the Windows shell or a tool in another folder, keeps running. Test fixtures must plant processes with their full path for this to be checked.

Today the simulated process list knows only an executable name per process, so `AddProcess("spy.exe")` in this fixture gives a process that can be matched on its name only. Removal that targets only the planted program needs each process's image path. So `SimProcesses::AddProcess` will take a full path, take the snapshot name from the part after the last backslash, and answer an image-path query. A bare name now means a process whose path cannot be read. For that reason this fixture must plant "C:\\Spy\\spy.exe", matching the Run key value and the spy files already in the fixture, so that removal can still find and end it.

I keep the bare-name form instead of requiring a path everywhere. An unreadable path is a real edge case: such a process must be left running, not ended on its name alone. Other fixtures change the same way. The child-process helper writes an image file into the scratch folder and passes that path, and the round-trip test plants a namesake in C:\\Tools. Tests should pin down that the planted process ends while the namesake and the unreadable process keep running.